The command-line converter doesn't follow the usual terminal conventions, so it can't sit in a shell pipeline. It should work like this:

- `-` as a source should read PostScript from standard input, in its place among the other files.
- `-o -` should write the PDF to standard output. The interpreter's messages then go to standard error so they don't corrupt the PDF.
- `--version` should print the program's version and the interpreter library it converts with.
- `--compat` should also accept a PDF version such as 1.3 or 1.4, not only the window's index.

These are what scripts expect from a Unix tool.

Today printOutput writes the interpreter's messages straight to stdout and flushes stdout. The progress bar is cleared on stderr. As a result, anything the converter could write to standard output would be mixed with lines like "terminé...". This is the core obstacle to supporting `-o -`. I'll send messages through a FILE* chosen once at startup. It defaults to stdout and switches to stderr when the output is `-`, so the normal terminal experience stays the same.

For standard input and standard output, the interpreter probably works on real files. Rather than teach it pipes, I'll stage both in a QTemporaryDir. Stdin gets copied to a temporary .ps at its position in the source list. The PDF is produced in the temporary directory and then copied to stdout. A small copyAll helper over QIODevice handles both directions and reports read or write errors, so a failed copy fails the run. `--version` reports the application version, which I'll set to 2.0, plus the library revision. The library lives in the separate interpreter program, so I'll have folivant-interpreter answer a `--library` argument. It prints the library's revision, formatted from gsapi_revision's number as major.minor.patch. If the interpreter doesn't answer within a timeout, `--version` still prints, with a fallback wording. For `--compat`, I'll accept "1.2", "1.3" and "1.4" as versions, or else an integer index from 0 to 2.

Edge cases:
- `-` may appear between real files, and the page order must follow the argument order.
- An empty stdin should still produce a clean result or a clear error.
- When the PDF goes to stdout, nothing else may reach stdout. That includes the interpreter's text, not just our own fail messages.

The tests run the program through QProcess, write the input and close the write channel. They cover:
- `--version` starting with "folivant-convert 2.0".
- `-` alone giving 3 pages from a three-page document.
- `-` after the two-page fixture giving 5 pages.
- `-c 1.3 -o -` giving output that begins with "%PDF-1.3", with "terminé..." on stderr and 2 pages.
- `--compat 1.4` with stdin in and stdout out, giving "%PDF-1.4" and 3 pages.

Each test checks exit code 0. When the PDF arrives on stdout, the test saves it, asserts that "terminé" never appears in it, and counts the pages.